When a new text block or heading is inserted, its placeholder text gets focus but is not selected. The user's first keystrokes end up mixed in with the placeholder instead of replacing it. The placeholder should be selected, so that typing simply overwrites it. New users hit this within their first minutes.

Today InsertTextBlockCommand creates the block and reports failure if the text controls cannot be built. On success it marks the page modified, and the block's text edit ends up with the focus, but nothing selects the placeholder. The cursor sits somewhere in the placeholder, so the first words a user types are inserted into it rather than replacing it. I could clear the placeholder instead. But the placeholder tells the user what the block is for, and keeping it visible but selected is the usual editor behaviour. So I will call selectAll on the new block after the failure check and before setting the modified flag. This covers both the heading and the plain-text path, since both go through this function.

The existing first-minutes test already walks every road into the first menu and checks that focus lands on the new text edit. I will extend it per block kind. The cursor's selectedText should equal the kind's placeholder text. Then, after typing "My words" with keyClicks, toPlainText should be exactly "My words", with no placeholder remains.